Two things about opening and saving sheets lose or hide work. First, a failed Open, such as a missing file, an unreadable file or the wrong kind of file, throws away the sheet that was already open, even though nothing replaced it. Opening should read the new file first. Only a successful read should replace the current sheet. A BMP or PNG opened this way should become a new unnamed sheet.

Second, saving can change what the file holds without the editor showing it. Colours are rounded to 15-bit words. An SP2 file keeps no colour table and drops any trailing block. Yet the editor keeps showing the unsaved picture. After a save, the editor should show what was actually written, and Undo should take that step back. The loss warning before saving should also count rounded colours and dropped trailing bytes. Finally, a file deleted from disk should keep the sheet marked unsaved, and undoing or redoing should not clear that mark.

Today `Open` calls `Clear()` before it reads anything, so every failure path leaves an empty document. `ImportAsNew` has the same order. The fix is to read into a local `SheetState` first and return early on failure. Only after a successful read do I call `Clear()`, set the paths and run `Install`. One subtlety is the trailing block. When `m_readTrailing` fails, the sheet still opens, but `m_unreadTrailingFile` has to be remembered. Since `Clear()` resets that member, I keep the identity in a local optional and assign it after `Clear()`. I also set `m_fileName` to the path here, so the opened file is explicitly the one Save writes to.

Choosing between picture import and sheet open currently happens in a separate `OpenPath` wrapper. I am moving that check into `Open` itself, so every caller gets the same behaviour, and then removing the wrapper. `OpenOutcome` needs a way to say whether the sheet was actually replaced. A trailing-block failure reports a failed result even though the file opened, so the result alone cannot tell the front end whether the old sheet is still there. A new `opened` flag answers that. For a picture it is simply whether the import succeeded.

For saving, I could leave the picture alone and only warn. But then the history's clean point would claim the document matches a file that differs from it. Instead, after `SaveSheetFile` succeeds, I build the sheet as written. A helper `SheetAsWritten` in a shared header does this, and `FindSaveLosses` also uses it. If the result differs from the source, or an SP2 save dropped a non-empty trailing block, I apply it as a single `EditKind::SaveChanges` step. Then `MarkClean` runs, so the clean point sits after that step and Undo brings back the pre-save picture as an unsaved change. If `SheetAsWritten` fails, or nothing differs, I add no step, so a plain save does not clutter the history. `Save` also forwards `m_progress` to the writer.

The loss report needs to match what the save will do. `FindSaveLosses` now takes the trailing block size as well. A new `LossesIn(layout)` gathers that in one place for `CheckSaveTarget`, `LossesOfSave` and `LossesOfSaveAs`, and returns empty losses when there is no sheet.

`MarkUnsaved` currently calls `m_history.MarkUnclean()`. That mark lives in the undo history, so moving through the history can disturb it. I am replacing it with a separate `m_fileLost` flag. `Clear`, `Install`, a successful `Save` and `ReadAgain` reset it. The modified state probably combines this flag with the history and needs a check. `DecideOutsideChange` should look only at whether the history is clean. A lost file on its own holds no edits, so reloading it is harmless.

Tests should cover several cases:
- A failed Open of a bad path keeps the previous sheet, its name and its history.
- Opening a PNG gives an unnamed SPR sheet with `opened` set.
- A trailing-block read failure still opens the file and still refuses a Save back to it.
- Saving to SP2 with colours and a trailing block leaves the grey ramp and an empty block, and a single Undo restores both and marks the document modified.
- A lossless save adds no history step.
- The loss text reports rounded colours and dropped bytes.
- After `MarkUnsaved`, undoing and redoing leaves the document modified until it is saved.